The menu has no club chat and no news yet. Nothing tells the player that new chat messages or fresh news are waiting. The statistics board always shows "00" with a "NO CONNECT" hint, and the world lists open even when the club has switched them off for the run. A first start has no world paths, so the world lists and statistics can't be reached at all.

Wanted: news and chat indicators that light up in the menu, a sound when chat messages arrive, and an optional auto-open of the chat during a match. The news page should open in the browser. The board should show real club figures. The world lists should respect the club's switch. A "--trace-chat" option should print these events for scripts.

Today the main form wires the menu's buttons, its exit and its account, and that is all. The menu's statistics board is drawn by TMenuScreen::StatisticsBoard. That function picks a page from the current minute, skips the coin page, and paints two zero digits over the background. No online data reaches it. ShowWorldTopTen opens whether or not the club allows it. StartUp saves settings_ as loaded. On a first run WorldTopTenPath and StatsPath are empty, so everything built on them is dead for the whole run.

The cause is simple: the form owns no place that polls the club for chat and news. It also gives the menu no source for board pages. I want one owner for the polling, a ChatNewsWatch created in StartUp once the settings and paths are final. A one-second QTimer drives it through ClubTick. I could hang the polling off the menu's 20 ms animation timer instead. But chat arrival matters during a match too, when the menu is hidden. So the tick belongs to the main form, and it tells the watch whether the menu is showing. The chat switch (CtGamesOpen) is read once and passed in, because it holds for the whole run.

When a tick finds new chat, the form plays WToMenK and traces it. If a match is on, no chat window is open, and the stored chat state says openByItself, it opens the chat. Either finding refreshes the indicators. ShowChat must respect CtGamesOpen with a notice, and raise an already open window rather than make a second one. For that, chat_ is a QPointer with WA_DeleteOnClose, so a closed window reads as null without dangling. Opening writes the state file back through ReadChatState/WriteChatState, so a deleted file returns with defaults at once. On finished, the watch hears ChatClosed and the indicators redraw. ShowNews marks the news opened and hands the news address to QDesktopServices. ShowWorldTopTen gets the same kind of guard on WtGamesOpen.

Before ReportProgramStart and SaveSettings, StartUp fills in the built-in world top-ten and stats paths when they are empty, with their deciphered URLs. That way the first start already saves them. The menu side changes too. It needs an Indicators widget with OnNews/OnChat and SetLit, placed in DrawMenuScreen and animated with the candles. It also needs a BoardSource callback. The form supplies that callback through ReadBoardPage with the account, so the coin page can appear once logged in. Because the board now fetches, it must fetch once in second 01, not on every 20 ms tick of that second, hence boardTurned_. DrawMenu calls ShowIndicators so the sirens are right whenever the menu comes back.

"--trace-chat" is parsed into ProgramOptions.TraceChat, and TraceChat prints one flushed line per event. When the chat opens, it also prints the global centre of its edit field, so a script can click into it.

A test run with --trace-chat should pin down the following. A new message produces "chat-unread N", then "sound WToMenK", then an indicators line with chat=1. Opening and closing the chat clears it. "news-opened" turns news=0. With the club's chat switch off, the chat button gives "chat-unavailable" and no window. A second ShowChat while one is open must not create another. Beyond the trace, a check should confirm that a first start saves the built-in world paths, and that the board fetches at most once per minute.